The command-line progress meter works out its remaining-time estimate with its own arithmetic, apart from the estimate used for downloads. The two can drift apart in rounding and in how an unknown rate is handled. The CLI should share the download estimate so both report time left the same way.

Today ProgressMeter::timeLeft takes pagesPerSecond(elapsedMs) and handles three cases itself. When done_ >= total_ it returns clockText(0). When the rate is zero or below it returns "--:--". Otherwise it rounds up the remaining pages divided by the rate and formats that. I plan to hand this to TransferRate::secondsFor, which gives back an optional number of seconds. An empty result becomes "--:--" and a value goes to clockText. That removes the local use of std::ceil, so the <cmath> include can go.

I must confirm secondsFor matches the old rules: zero remaining gives 0 rather than empty, a non-positive rate gives empty, and partial seconds round up. One thing needs care. total_ - done_ is unsigned and is now computed without the old done_ >= total_ guard, so it wraps if done_ ever exceeds total_. I need to check how start and the update paths bound done_. Tests should cover a finished meter showing 00:00-style output, a zero rate showing "--:--", and a fractional estimate rounding up.